Receiving a large BLOB, such as a camera frame, takes too much memory today. The client holds the whole base64 text, stripped of whitespace, before decoding it in one pass, so each frame sits in memory twice. Text values also have no size limit. The parser will now deliver long text runs in pieces, and BLOBs should be decoded as they arrive. Text, number, switch and light values should be bounded so one huge value cannot grow without limit.

At present parserFoundCharacters copies a BLOB's characters into text_ with whitespace dropped. storeBLOB then runs QByteArray::fromBase64Encoding on all of it. The parser is going to hand a long run over as consecutive pieces of about 256 KiB, so I can decode each piece as it arrives. I add an INDIBase64Decoder member, blobDecoder_, that writes into blobData_ and can carry a partial quantum from one piece to the next. blobValid_ remembers any bad piece, and finish() checks the tail. All three are reset in parserDidStartElementAttributes, next to text_. storeBLOB then moves blobData_ out with std::exchange, and the inflate cap uses the decoded size.

For the other value types, trimming each piece on its own would eat spaces at piece boundaries. Instead I append the raw text and trim once in storeValue. A piece is appended only if text_ would not then pass the new maxTextValue of 16 MiB. Tests should cover these cases: base64 split mid-quantum and across whitespace decodes the same as whole; a bad character in any piece rejects the BLOB; a text value split across pieces keeps its inner spaces; an oversized value is not kept past the limit.